`init --demo` fills the settings store and empty record tables with a believable machine, but it leaves the network side empty: the root gets no demo adapters and no demo registry. A demo root should be complete. Where the root has none yet, the demo should also give it adapters (DIR/adapters.conf) and a registry (DIR/registry.reg), and the init help text should say so.

Today runInit opens the store and, when demo is set, calls storeDemo. It prints the settings path, noting that demo values were stored where none were, and returns kExitOk. Nothing in that path touches adapters.conf or registry.reg. The help text for --demo also mentions only parameters, bank configuration and record tables. The network files are a separate concern from the settings store, and they probably belong with the registry and adapters commands. So I am declaring storeDemoNetwork next to runRegistry and runAdapters, to live in NetworkCommands.cpp, rather than writing the files from the init code.

storeDemoNetwork is called only after the settings line is printed, so a network failure still leaves that report on screen. It returns false after printing its own reason, so init just returns kExitFailure and does not call complain again. It must keep to init's rule of never overwriting: a root that already has adapters or a registry keeps them. A test should check three things. A fresh demo root gains both files. Existing files come through unchanged. A failure to write either file makes init exit with failure.